The databank file object mixes the file's fixed content with the state of whichever search is reading it: its read position, the entry scan, the cache of split records, and the answers already found. It also points into the input channel's file, so every search first checks pointers, size, name and channel, and re-parses the file whenever those checks fail. I want the databank taken in once when it is opened and left unchanged afterwards. Each search should read it from the start through a position of its own, while split records and earlier answers are still reused. Search results and listing output must stay the same.

Today `assign_from_databank` asks `databank(io, r)` for a `DbFile&`. That function compares the held file's `source` pointer, `source_data` pointer, size, name and channel against the channel's current `InFile`, and re-parses into `r.databank_file` when any of them differ. The `DbFile` it returns holds everything. That includes the parsed records and indexes. It also includes `pos`, the scan fields (`scan_element`, `scanning`, `scan_list`, `next_candidate`, `next_stop`, `entry`), the `splits` map filled lazily by `record()`, and `known_answers`. `walk` calls `rewind(db)` and then moves that shared position while reading. Every helper (`read_neighbour_types`, `neig_entry_fits`, `prnt_entry_fits`, `read_entry_parameters`, `except_line_allows`) takes the whole mutable `DbFile&`, even though most of it only needs the text.

The cause is that one object has two lifetimes. The parsed file is fixed for the whole parse. The read position is only meaningful during one walk. The caches sit in between: they belong to the file, but they change as searches run. Because the file only borrows the channel's text, it has to keep re-proving that the borrow is still valid, and that is where the pointer comparisons come from.

I will split it three ways. `DbFile` becomes immutable and owns a copy of the `InFile` (`source`) rather than pointers into it, so `raw()` reads `source.record(n)` and the validity check goes away. A `Databank` holds the `file`, a `DbSplitCache` (`splits`) and the answer cache (`answers`, with `find` and `keep`). A `DbReader`, built in `walk` from the file and the split cache, carries the read position and the scan state, so a new reader replaces `rewind`. The record splitting moves into a pure `split_record(file, n)`, and the cache only memoises it. I could have kept the single struct and just stopped the re-validation, but that would leave searches sharing one position, and the header comments would still have to explain that a search moves the file's position. Passing `Databank&` explicitly into `assign_from_databank` and `match_databank_entry` makes the ownership visible instead of hidden in `Records`.

Some details need care. `walked.last` points into `databank.file.entries`, and `search_databank` reads its description after the walk, so the file must outlive the walk; owning it inside `Databank` ensures that. `meet_entry` already takes a `const DbFile&`, so it gets `file`. The numeric readers (`read_ints`, `read_numbers`, `read_multipole_populations`, `except_group`) should take `db.file` rather than the reader. A fresh reader must start exactly where `rewind` left the old position, so that record numbers and stops behave the same. Reuse stays limited to searches without VERBOSE, because the walk's own listing is written only when a walk is actually made.

Other code has to follow. The `databank_file` header loses `KnownAnswer`, the position fields and the pointer fields, and its top comment is rewritten. The search header's comment and its `match_databank_entry` and `except_line_allows` signatures change. Callers of `assign_from_databank` now have to supply a `Databank`. Where that object is created when the file is opened, and whether `Records` still holds a `databank_file`, still needs a look, along with how `next_entry`, `read_record` and `find_record` take the reader.

Tests should pin down several things. Parameters, group, comment and listing lines must match the previous output for a variety of atoms, hydrogens included. Two consecutive searches must be independent of each other's reading position. A repeated non-VERBOSE query must be served from the cache with the same head and result lines. A VERBOSE query must always walk. A split record must keep the same words, `plain` flag and up to four leading ints as before.